When the exchange-information page loads a record that leaves out a contact field such as email, the previously stored value stays in place. A stale contact then looks current. A field missing from the record should be removed from storage, as a null field already is, so the stored contacts match what the server last sent.

At present, `getInfoForExchange` stores the name from the reply and clears a contact that comes as null. The phone number becomes an empty string. A contact the reply does not mention, here the email, keeps its earlier value "a@example.com". That is why the test currently expects the old email to survive. I want the stored contacts to follow the record as a whole, so that a field missing from the record leaves no key behind. The same kind of rule probably applies on the settings side, where `valid_mobile` should follow the loaded record. I could have kept treating "absent" as "unchanged". I won't, because that lets a contact the user has removed live on locally.

The test has to tell the two cases apart. A null phone gives an empty string, while an absent email gives no key at all (`std::nullopt`). The name still updates to "李四". The earlier check still has to hold: a success reply without the information changes nothing stored.